The score box's clipboard guard wipes anything whose text happens to appear in the score, such as a "0" copied elsewhere. It also ignores the X11 middle-click selection. Only text that really came out of the box should be cleared, from both the clipboard and the selection.

Today isTakenFromScoreText decides by substring. It normalises line breaks, then asks whether the score text contains the clipboard text. So a short, common string copied from anywhere, such as "0" or "Attempts", counts as the score's and gets cleared. The guard also only looks at the clipboard, never at the primary selection that a middle click pastes. What the box actually hands out is its selected text. I want to record every selection change in the box and match clipboard text exactly against those records. I will keep only the latest 32, since a drag changes the selection at every step. A repeated text moves to the end, and blank text is never stored or matched. The test should pin down three things: paragraph separators match both \n and \r\n, a substring that was never selected does not match, and after 100 selections the last one still matches while the oldest has dropped out.

The platform Clipboard interface needs selectionText and clearSelection, and the fakes need them too. The form has to call the guard after a mouse release and after a Copy key press. The copy takes effect only after the filter sees the event, so I defer the guard with a zero-delay QTimer::singleShot. The form header gains the include and a ScoreBoxTexts member.